Sweeps of abandoned partial folders only remove a filled folder on file systems that keep birth times or generation numbers, so the tests that check this skip everywhere else. The sweep should clear a killed writer's filled partial folder on every file system, and those tests should run everywhere.

Right now the test kit's header declares sweepsFilledFolders and filledFoldersKeptReason. Tests call them to skip when folderNoteOf cannot tell a folder apart from a later one that has the same inode number. The writer child fills its folder by writing "inner" through the partial's path. The sweep is changing so that the claim notes "tree <secret>" and the tree lies inside the folder under that secret, and it removes a folder that holds its claim's secret. Folder identity no longer decides anything, so the skip helpers have no reason to exist. I'll drop both declarations and their definitions, along with the PartialNotes include, and remove every GTEST_SKIP that calls them.

The header comments have to say that "inner" now sits somewhere in the tree under the claim's secret, not directly in the folder. For the same reason, the child should create "inner" with openat on partial->fd(), not by path, and _exit(1) if it fails. Probably PartialFile places its secret subfolder behind that descriptor, but that still needs a look. Tests that expected tree + "/inner" or copying.path() + "/inner" should check instead that the tree is not empty. They should also make sure a live writer's tree survives while a killed writer's filled folder is swept, and that this holds on every file system.